On the main window's toolbar, the "Search" and "Internet game" buttons have no command behind them. Today they may still look and act like working buttons. They should be disabled and drawn faded, the way a disabled button normally looks, so nobody clicks a button that does nothing. Buttons that do have commands must keep their normal, sharp look.

ToolButton17 ("Search") and ToolButton18 ("Internet game") have no action attached. Users can probably still click them, and their pictures are probably drawn at full contrast, just like buttons that do something. The form setup needs a look. Any tool button without a command should have setEnabled(false). The disabled state must also actually show: if the icon is a plain pixmap without a disabled mode, or the style paints it unchanged, disabling alone may leave it looking active. So I also need to make sure the icon gets a faded disabled rendering.

The test has to pin down both sides. It checks isEnabled() for the two commandless buttons. It also grabs each button's drawn image and takes the darkest gray value of any pixel, which must be at least 150. To show the measure is meaningful, it checks that ToolButton12 and ToolButton11 are enabled and have a darkest pixel below 150. Without that contrast the threshold could pass for every button. Taking the darkest pixel, not an average, keeps the test robust to button size and background.